The MIDI-learn component only offers one per-sample step. That step both handles due control and program changes and holds bound parameters at their controller's value. Callers cannot run either half alone, and they cannot ask whether the per-sample work is needed at all in a block. Blocks with nothing queued and nothing bound then pay for per-sample calls that do nothing. We want those two halves to be callable separately, and we want a cheap way to tell up front whether a block needs per-sample MIDI work.

Today SampleStep works out "now" as elapsedSamples plus the sample offset. It drains the queue of every event whose offset is at or before now, sending control changes to HandleControlChange and the rest to HandleProgramChange. After that it loops over all KelpaParam::kCount parameters. For each one with a learned controller (learnedCc[j] >= 0) whose controller has been heard (ccHeard[j]), it writes the held value into the parameter. Both jobs are bundled, so a driver cannot skip the loop when it has no work, nor reorder the halves relative to other per-sample steps.

I will split the body into HandleDueEvents(sample) and HoldBoundParameters(), and keep SampleStep as the two calls in the same order so its behaviour is unchanged. I will also add WantsEverySample(). It returns true when the queue is non-empty or any parameter is bound and heard, which covers every case in which either half would do something. A binding restored by SetLoadedBinding resets ccHeard, so it correctly reports no work until its controller speaks again. The header comments need updating to match. Tests should pin down three things: WantsEverySample is false on a fresh object, it becomes true after Queue, and after a load it stays false until a control change is heard. Another test should check that SampleStep still matches calling the two halves in order.